The widgets and controls in the main window still have terse, cryptic names such as "day_scroll", "search_stop", "plabel_1", "nlabel_3", "mnuViewBio", "Timer1" and "plot_done" (where index 0 and index 1 are two unrelated buttons). Anyone reading a test, inspecting the Qt object tree, or scripting against the window has to guess what each one is. I want every control to carry a descriptive name that says what it is and does, used the same way in the Qt front end, the headless form model and all tests. Behaviour must not change.

The triple-search Qt tests find widgets by object name through the fixture's Named helper. SearchTimer() looks up a QTimer called "search_timer". The focus checks compare against "day_scroll". The stop-search test checks "search" and "search_stop" for visibility. The readout test reads the second readout label as "plabel_1". These strings are the only link between the tests and the real widgets, so they have to match exactly what the window sets as object names. If a name is stale, Named probably returns null. The test then fails or crashes instead of saying what is wrong. SearchTimer() is already guarded with ASSERT_NE against nullptr for this reason.

The problem is that the names say little. "plabel" and "nlabel" differ by one letter but mean readout labels and date-field labels. "nscroll", "day_scroll" and "year_scroll" do not say which bar is which. The shared "plot_done" name with indices 0 and 1 hides that one is the print button and the other is the OK button. Screen-reader and automation tools see these names too. So I am giving every control a name that describes its role: searchButton, stopSearchButton, searchTimer, dayScrollBar and readoutLabel_N in this file. Elsewhere the date-field label, date-field scroll bar, menu, timer and instruction names follow the same scheme.

I could keep the old object names and add a translation table in the test fixture, so only tests see nice names. That would leave two vocabularies, and the widget tree and the headless form model would still expose the cryptic ones. Renaming at the source means one name everywhere: the Qt widget setup, the form model that the non-Qt tests drive, the struct members such as app->c.nscroll that become app->c.dateFieldScrollBar, and every test string. It is a wide change, but each edit is mechanical. The code uses camelCase elsewhere, so I use it here too, rather than keep the underscore style.

Indexed controls need care. The readout labels stay an indexed family, so "readoutLabel_1" keeps the same suffix scheme "plabel_1" used. The date-field labels likewise become "dateFieldLabel_" plus the index. The two "plot_done" buttons stop being an array. In the form-model tests they become "printButton" and "plotOkButton" looked up with index -1, which probably means "not part of an array". I need to check that the lookup helpers treat -1 that way and that nothing else still asks for "plot_done" with 0 or 1. The recent-date menu items stay indexed under their new name.

Beyond this file, the window-building code has to set the new object names. The form model's control table needs the new names, and so do the other Qt keyboard tests and the startup tests that list every bar, menu item and timer. The ShownColour, LabelText and AccessibleName helpers take names as strings, and FocusName's result is compared against a string, so the compiler will not catch a missed one. I will search the whole project for each old name after renaming.

The tests should pin down that nothing changed except the names. Focus still lands on the day scroll bar, now "dayScrollBar", after plotting and after the search ends. Alt+S still swaps the search and stop buttons and stops the timer. The second readout label's accessible name still holds the start date during the walk and matches its text once the search ends. One assertion in the readout test gets longer with the new name, so I wrap it over two lines to stay within the line length.